A tape reader accepts files up to 1 MB that inflate to 32 MB and may claim up to four million events whatever the run's length. A small file can therefore make the game, its replays or the score service's worker allocate far more memory than a real tape ever needs. The bounds should be tightened to what real games produce, with one shared file-size limit between game and service.

Today the header caps a tape at 1 MB stored, 32 MB inflated, and a flat four million events. ReadPayload checks the event count against that flat bound only, then decodes event by event, pushing each into the vector. Nothing ties the count to the frames the tape claims, and nothing bounds the decoded size. A short run claiming millions of events still gets through. Meanwhile the score service keeps its own 256 KB cap, so the game and the service disagree about what a tape may be. I am lowering MaxTapeBytes to 256 KB so the service can simply take records::MaxTapeBytes, with a static_assert pinning it to the jobs table's CHECK. I am also lowering the payload bound to 4 MB.

Rather than pick a new flat event ceiling, I am making the count a function of the frames: 256 beside the run's start plus four a frame. A held key repeats only some 30 times a second, so four a frame is generous. The frame bound alone still allows millions of events over twelve hours, so I am adding a 16 MB budget. The reader checks payload plus count times sizeof(TapeEvent) before reserving, then adds each event's text as it decodes. Tests should cover 657 events in 100 frames (one over) and a million events in twelve hours of frames, which the count allows but the memory budget refuses.